After a user deletion is initiated, the cached user record can report a delete status that the database row does not hold. The row only moves to the new status when its current status is 1 or 2, and some modes report a status of 0. Yet the cache takes whatever status comes back, so later reads of the user config give a wrong answer. Separately, completing a deletion should work when the caller does not ask whether it failed. Both paths should be covered by tests that compare the row with the cached record.

Today `PMDatabaseSQLImp::InitiateUserDelete` calls `VEXDB_InitiateUserDelete`, hands the returned status to the caller, and then writes that status into the cached `PagerRecord` under `userLock_` whenever a record is found. The stored procedure does not always change the row, though. The row moves to the new status only from status 1 or 2. A mode that changes nothing reports 0, and a row at 0 or 3 keeps its value even when a nonzero status is reported. So the cache can end up at 3 while the row still says 0, or drop to 0 while the row says 3 or 4. `CompleteUserDelete` passes its `failed` pointer straight through to `VEXDB_CompleteUserDelete`. A caller that passes nullptr therefore hands a null output pointer down, and that probably fails or crashes.

I could reload the row after the call so the cache mirrors it exactly, but that costs an extra query on every initiation. Instead I'll apply the same rule the database applies: update the cached status only when the reported status is nonzero and the cached status is 1 or 2. The caller still receives the reported status unchanged. For completion, I'll point the call at a local dummy when no flag is given, rather than make the stored-procedure wrapper tolerate null.

The test should run through a table of cases: 1→3 and 2→4 both move. A row at 0 under mode 1 reports 3 but stays 0. A row at 3 under mode 2 reports 4 but stays 3. Modes 3 and 4 report 0 and leave the row alone. Mode 0 returns false. For each case the test checks the row text and the status read back through `GetUserConfigRecord`. Completion should delete the row and report not failed when a flag is passed, and still delete the row when nullptr is passed.